The firmware's I2C bus protocol model only knows one device: a fuel gauge hard-wired at a fixed controller and address, with its charge and charger logic living inside the bus model. Every other address gets no acknowledge. Meanwhile the chip's I2C controllers keep their own separate list of scenario-configured devices. So the same board has two inconsistent views of what sits on each bus. A device configured for the controllers is invisible through the firmware bus protocol, and the gauge is invisible to the controllers. I want one set of devices per board that both paths answer from. The fuel gauge's reported charge and status should stay as they are today.

Today `I2cBusModel::SubmitRequest` decides whether anyone answers with a single check: the instance's controller is `kFuelGaugeController` and the address is `kFuelGaugeAddress`. If so, it builds `RegisterBlock()` from `fixed_`, patches in `StateOfCharge()` and `ChargerStatus()`, and copies bytes starting at the register named by the first write byte. Bytes past `kBlockSize` become `0xFF`. Any other target costs the stop, start and address bits plus 10 and returns `EFI_NO_RESPONSE`. The gauge's time-dependent charge math, using `SecondsNow()` and `unplug_at_s`, lives here too, and the constructor takes a `FuelGaugeConfig` for it. Separately, the chip-side `I2cControllers` builds an `I2cDevice` per `scenario.i2c_devices` entry and keeps them in each controller's `devices_`.

The root problem is that device identity is owned by two transports instead of by the board. I'll move ownership to a board-level device registry, reached through `board_.i2c_devices()`. `Find(controller, address)` works for either path. The fuel gauge becomes one device in it, reached as `fuel_gauge()`, carrying the charge logic, `kBlockSize`, `SetRegister` and `RegisterBlock`. The generic register device is the other kind. I could instead keep the gauge special-cased in the bus model and just add a lookup for the other devices. That still leaves two code paths for the same transaction, and the controller side would never see the gauge. Putting both kinds behind one device interface is cleaner: `Acknowledges(read)`, `SetPointer`, `WriteData`, `ReadData`, and a hook that adds trace facts.

In the bus model the request then becomes generic. It finds the device only when the instance has a controller, since decoy instances have none and must still get no response. A device answers if it exists and acknowledges for the first direction: a read when the write length is zero. If it answers, the first write byte sets the pointer and the remaining write bytes go through `WriteData`. That is new behaviour: the old gauge path ignored writes beyond the register byte. For a write followed by a read, I re-ask `Acknowledges(true)` after the pointer moves, because the generic device can refuse reads at particular registers. If it refuses, the result is `EFI_NO_RESPONSE`. Otherwise the bytes come from `ReadData`, the status stays `config_.status.value_or(EFI_SUCCESS)`, and `AddRequestFacts` fills `delivered` in place of the hard-coded soc/charger pair. Wire time and the `answered` flag passed to `DrawBusRequest` follow acknowledgement. The read span is drawn only when the status is `EFI_SUCCESS`, so a refused read shows no data.

Elsewhere, the controllers lose `AddDevice` and `devices_`, and `FindDevice` delegates to the registry by `index_`. `I2cControllers` no longer needs the scenario. While I'm there, `BusHz`'s `const_cast` can go if `RegisterFile::Get32` is usable on a const object, which still needs checking. `RegisterValue` can become const the same way. `Session::NoteFuelGauge` reads the gauge from the registry directly, so it no longer depends on the firmware having installed the bus model. `InstallI2cBusProtocols` stops passing the gauge config, and the decoy name uses `FuelGauge::kController`.

The edge cases to watch start with the gauge reading past its block: it must still return `0xFF`, now from its own `ReadData`. Its pointer now persists between requests, so a read-only request continues from where the last one stopped rather than from 0. I need to confirm the gauge resets or tolerates that. The generic device's per-register read sequences, read-only registers and read NAKs must behave the same from either path.

Tests should pin down that the gauge register block still carries 513 little-endian at offset 44, with status 2 over the low bits of byte 46, when accessed through the registry. They should also check that a scenario device on a controller now answers through the firmware bus protocol. Finally, a read NAK after the register byte should yield `EFI_NO_RESPONSE` with no read data drawn.